The draw history window forgets everything when it closes, so a player has to import or paste past draws again in every session. It also keeps a single history for both lotteries, so 福彩3D and 排列3 draws get mixed. Draws should stay kept between windows and sessions, separately for each lottery, and the lottery choice should be remembered. Clearing, and replacing kept draws with a list that has no issue numbers, should happen only after the player agrees. Issue numbers that look like the other lottery's should be flagged, and the window should stay in front of the main window.

Today the history window begins with an empty history every time it is built. Whatever the player imports or pastes lives only in that window, and each load replaces what came before. Clearing drops the draws without asking. The window is a plain Qt::Window, so it can fall behind the main window. The backtest summary also stays on screen after the draw count is changed, even though it was computed for the old range. Because the draws never outlive the window, the omission hints in the value boxes vanish when the main window is recreated.

The fix is to keep the draws in a store owned by the main window, with one history per lottery, and have the history window show and update it. I prefer a store to keeping the draws as window state. Window state suits one session, but the aim is that a new MainWindow finds the draws. Each main window opens its own database connection with a unique name, so tests that reset and rebuild the window do not collide. Since the store now owns the draws, a new load merges into them instead of replacing them. Draws with issue numbers can be matched against kept ones, so a paste adds only new issues and reports how many it added, how many were already kept, and the newest issue.

Merging brings edge cases that the code has to name. If a pasted issue is already kept with a different number, the kept number stays. The status should list the conflicting line and both numbers and say the draw was not changed. Bare numbers with no issue or date cannot be matched at all, so I ask the player whether they should replace the kept draws. If the player says no, the kept count stays and the status says so. Such a list also has no direction, so the player picks whether the newest is at the top or the bottom. That choice is remembered, and the status mentions it. Issue numbers shaped like the other lottery's, such as the short ones 排列3 uses, get a question naming that lottery before anything is added. Clearing asks with the lottery name and the count, and clears only the chosen lottery.

Outside the window itself, a few other things change. MainWindow builds the store and feeds omission hints from it. The backtest panel reruns when the draw count changes while a result exists. The test base must give every test an empty data folder, so it points XDG_DATA_HOME at a temporary directory; otherwise kept draws would leak from one test into the next.

In this test file I add a helper that answers the next message box with a chosen button and records its text. The earlier hover-hint test needs a "yes" before it clears. The paste status now ends with the store's summary of added, already-kept and newest issues. The file cases run after the three pasted draws, so their row counts and messages change to show what was added. The UTF-16 case includes one issue that is already kept, to cover the "已有" count.

The new tests should pin down several behaviours. Kept draws appear in a fresh MainWindow with a "已存" status. Each lottery keeps its own rows, and the lottery choice survives a new window. A conflict keeps the old number and names the line. Bare numbers replace the kept draws only on "yes", with the last line as the newest by default, and the newest-on-top choice reverses that and is remembered. Issues that look like the other lottery's are asked about first. Clearing asks, gives the count, and leaves the other lottery alone. The window is a Tool child of the main window, and changing the range reruns the backtest.